When a minimap client reconnects, to the same simulator server or to a different one, its marker stores still hold whatever an earlier connection set. A new ClientView assumes those stores are empty. Markers the new server never knew about therefore stay on the client's map for good. The first answer on every connection needs to leave the client's stores matching this server's world exactly.

Right now ClientView's constructor takes only the world's clear count, and the players and npcs maps start out empty, so the view believes the client holds nothing. Poll sends Clear only when the view thinks the client holds markers and the world was cleared or has no markers left. On a first poll that condition is always false. A reconnecting client's leftover markers are never named in a Remove, because the view never knew of them, and no Clear is sent. That false assumption is the cause: the stores outlive the connection, so "empty" is a guess. I could have the client clear itself when it connects, but the server-side sync is where ordering is already decided. A Clear at the head of the first answer costs one message and needs no coordination.

I'll add a flag to the view, set at construction, meaning the client's stores are unknown. The first Poll sends Clear unconditionally when the flag is set and then drops it. Forget is different. After a role reset the client's stores really are empty, so Forget should drop the flag too, and the test of no Clear after Forget must still hold. The doc comments need to be updated. Every test that expects a first answer without Clear, in the view tests and the server tests, now expects Clear first. That includes the case of an empty world, which now gets a lone Clear where its first answer was empty. The end-to-end client will probably see an extra empty MarkersChanged event and shifted serial numbers, so its expectations need the same update.